The GUI tests record message boxes with a recorder that only pretends to be a modal box, and they fake window activation by hand. Focus and activation are checked against a simulation, not against what a window manager really does. The one test that needs real window placement also starts its own Xvfb and openbox and runs itself again in a child process. That machinery lives only in that test file. All tests should instead run under a real window manager and show the program's real message boxes, answered by keys, so that focus, activation and window position are checked as users see them.

In this test file, `Suite` holds a `plataforma::GravadorMensagens`. It records messages instead of showing boxes. The test `posicaoExataSobGerenciadorDeJanelas` cannot trust the default test display. When `CAPSULAS_SOB_GERENCIADOR` is unset, it builds a `TelaComGerenciador`. That object starts Xvfb with `-displayfd`, starts openbox with a startup command that touches a marker file, and waits up to 200 × 50 ms for the marker. It then runs the test binary again with only that slot on the new display, with `QT_QPA_PLATFORM=xcb`, and takes the child's exit code and output. The real body of the test runs only inside the child. The main window helper used by the other tests does something similar by hand. Its `ativaDeNovo` creates a throwaway dialog and moves the activation back and forth to mimic a window manager, and it caps nesting at 8.

The problem is that the tests check focus and activation against that simulation, not against a real window manager. Only this one test gets a real manager, through a private copy of the Xvfb-plus-openbox setup that runs it in a child process. If all the test programs run under a window manager, for example through a shared support step so the suite starts under Xvfb and openbox, then the per-test setup is redundant. The special case can go.

My plan has two parts. First, swap the recorder for `caixasteste::Respondedor` from `support/caixas.h`. That helper lets the program show its real message boxes and answers them by keys, and it still keeps `textos`, which the assertions read. Second, remove `TelaComGerenciador` and the environment-variable branch, so `posicaoExataSobGerenciadorDeJanelas` runs its body directly. `QProcess` is then unused, so its include goes. I considered keeping the child-process path as a fallback when no manager is running. I decided against it: two ways to reach the same state is the kind of drift this change removes, and a missing window manager should show up as a failing run, not be quietly worked around.

Other code has to follow. The main window helper drops `ativaDeNovo` and the `aoFechar` hook. It activates through `activateWindow` and waits for the manager, and it warns rather than calling `FormActivate` directly. It gains a way to wait until activation comes back after boxes close (`volta`) and a way to read focus (`foco`). Tests that compared `QApplication::focusWidget()` move to `j.foco()`. Tests that called `FormActivate` call `j.reativa()`. One hover check becomes `QTRY_COMPARE`, because real event delivery is not synchronous. The widgets test also switches to the `Respondedor`.

There are edge cases to watch. Real boxes are modal, so a box that no key answers would hang a test. The `Respondedor` has to answer every box the code shows. A test that expects focus to return after a box has to wait for it, which is why `volta` is checked before the focus assertion in the search test. Placement under the manager is asynchronous, because the frame is known only after mapping. So the exact-position test has to keep relying on the restore logic, not on timing luck.

For verification, `posicaoExataSobGerenciadorDeJanelas` should still reopen the window at the stored rectangle (120, 299, 272, 513) across repeated opens, now in-process. The message tests should still see the same texts in `mensagens.textos`. The suite should fail clearly, not skip, when no window manager is present.